When TZ is set to a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3", "JST-9" or "<+0330>-3:30", the peer does not recognise the zone name it is given and reads local times as UTC. A session under such a rule should read back the timestamps it inserts. Shown timestamps should match what `date` prints under the same TZ. A zone file at another path, such as a copied /etc/localtime in a container, should also open a session and show what `date` shows. This matters because containers and minimal hosts commonly set exactly these TZ forms.

Today a session zone built from a POSIX rule carries the rule text itself as its ID, and that ID is what goes to the server at login. The peer does not know "CET-1CEST,M3.5.0,M10.5.0/3", "<+0330>-3:30" or even "UTC0" as zone names, so it reads local times in UTC. The existing table in TZFormsShowWhatDateShows records exactly this: every rule case is marked as one the peer does not know. The client shows times in the rule's zone while the server stores and interprets them in UTC. A session under "JST-9" then probably does not get back the wall time it typed.

The fix I want is to tell the server a name it can read whose offsets agree with the rule. For a fixed offset that is an Etc zone; "JST-9" becomes Etc/GMT-9. For a rule with daylight time, I look for a database zone whose closing rule states the same changes, so that "CET-1CEST,M3.5.0,M10.5.0/3" maps to CET. Where the database has no such zone, the rule text stays the ID, and the peer keeps reading UTC. I prefer this to sending a bare offset, which would lose the daylight changes, or refusing rules, which would break TZ values the C library accepts. It goes into HostZones as `serverName(id)`, next to `zoneForTZ`.

Matching only works if my reading of a rule is the C library's reading. The header comment for `parseRule` should say it gives the C library's local time and daylight flag from 1971 on. So the parser has to follow the C library on its quirks: offset hours past 24 cut to 24, minutes past 59 cut to 59, leading zeros, change times of hundreds of hours, zero-based 'n' days, and the US end date when a rule names none. A change that falls in the neighbouring year, or an order that flips, cannot be said with ICU's yearly rules. For those I list the transitions year by year from 1900 through 2299. The unit tests also check `CivilClock` against `localtime_r`, so both conversion paths agree with the C library.

Zone files outside the database are the other case. `zoneForTZ` should give such a file the name of the database zone with identical bytes, so a copied America/Nuuk is told to the server as America/Nuuk. A file that matches no database zone keeps its path as its ID, and the peer reads that as UTC. Since the new test expects these files to open a session at all, they are probably refused today. The refusal test still needs a look so that "/etc/passwd" and paths climbing out of the database stay refused with a reason.

The edge cases the tests must cover are these. First, a rule no database zone follows, such as "<-0230>2:30<-0130>,M3.5.0,M10.5.0" or "EST5EDT,J1/0,J365/25", must still show what `date` shows under the UTC reading. Second, a file nearly equal to a database zone must not borrow that zone's name. I build that file by copying Berlin's data and editing its footer from M10.5.0/3 to M10.5.0/4, so the bytes differ.

In the session tests I flip the rule cases in TZFormsShowWhatDateShows to known and add the two unmatched rules as unknown. I add a round-trip test that inserts a July and a January timestamp under several rules and checks that both read back unchanged. I add a file test that works out the stored instant under the zone the peer reads, then compares our output with `date` under the file's TZ, given both with and without the leading colon.